The demonstration screen reaches its buttons, option boxes and count boxes by bare numeric index, such as buttons[3] for pause and option_boxes[2] for speed. The same goes for the template choice numbers. Nothing says which index is which control, so reordering a list or reading the code means guessing. The controls should be referred to by name, with behaviour unchanged.

Today the demo code reaches its controls by bare index. `_toggle_pause` uses `buttons[3]`, `_speed_rule` reads `option_boxes[2]`, and `_graph_turn` picks `option_boxes[side == Side::left ? 0 : 1]`. The template checks compare against 1 and 4. Each index only means something if you know the design's order of the lists. I'll declare named indices in the header, one unscoped enum per list, each typed as `std::size_t` and nested in a small struct so the names don't leak into the surrounding scope. Unscoped enums convert to the index type without casts, which a scoped enum would not. That is why I'm not using `enum class`. The order must match exactly how `buttons`, `option_boxes` and `input_boxes` are filled: back, next_step, reload, pause, formula, language; the two template boxes, then speed; left count, then right count.

For the per-side choice I'll add static `_entry_name` and `_box_name` helpers. They replace the ternaries and give one place that maps a side to its controls. The template bounds switch to `Template::uniform` and `Template::toothed`, which probably already exist elsewhere. Their values should be checked to be 1 and 4. The remaining raw indices elsewhere in the demo code still need a pass. A test should pin down that pause toggles `buttons[pause]`, that speed follows the third box, and that each side's box and entry resolve correctly.